A connection opened with a window and message id, or with an event handle, never wakes its client. The targets are stored at open time and then ignored. Neither a newly arrived message nor an error close signals anyone, so such a client learns of new data or a failure only when it happens to dispatch. We want the stored window/message or event to be woken when a message is queued and when an open connection closes with an error. The way the wake is delivered should be pluggable, because the program itself passes neither target. By default nothing should be called.

Right now `SimConnect_Open` writes `hWnd`, `UserEventWin32` and `hEventHandle` into public fields on the connection, and nothing reads them. `ScConnection::close` only forwards to `ScTransport::close`, and a comment there says an error close would wake the client here. `onMessage` pushes the frame onto `received_` under `receiveMutex_` and stops. The plumbing exists but nothing ever fires it.

Actually posting a window message or setting an event is platform work. I don't want the connection layer tied to that, and the program passes neither target anyway. So I'll add a process-wide function-pointer hook held in an atomic and set through `scSetNotifyCallback`. It defaults to null, which means nothing is called. The connection keeps its targets private, set through `setNotifyTargets`, and stores them as atomics. A single private `notify()` loads the callback and the targets. It calls the callback only when there is a callback and either a window with a non-zero message or an event. Notification happens on the I/O thread while the open path may still be setting the targets. That is why the fields become atomics rather than plain members.

Edge cases. In `onMessage` I'll release `receiveMutex_` before notifying. A callback that dispatches synchronously must not deadlock on the queue lock, and the message must already be visible when the client wakes. In `close` I'll take `isOpen()` before calling the base close, and notify only if the connection was open and the kind isn't `scclose::none`. A second close or a clean shutdown then does not wake anyone. The next dispatch still reports the code.

Elsewhere, the header swaps the public fields for the setter plus private atomics and declares the callback type and setter. `SimConnect_Open` moves to `setNotifyTargets`. Tests should pin down several things. The callback receives the exact window, message and event. It fires once per queued message and once on an error close of an open connection. It does not fire on a none-kind close or a repeat close. It does not fire when no targets are given, or when a window comes with a zero message. Nothing is called while the callback is unset.